The ScatterND write loop in OpDesc::updateScatterNDtensor runs 10-15% faster or slower depending on where unrelated code happens to land in the binary. That makes benchmarks noisy and hides real regressions. Its timing should stay steady no matter how nearby code changes.

updateScatterNDtensor unpacks data, updates and indices with prepareInputs3, checks the operands and then runs a write loop. Nothing in the loop itself changes between builds, yet its timing does. The likely cause is the function's start address: when code compiled before it grows or shrinks, the hot loop lands on a different cache-line or fetch-block boundary. The resize kernels (nearestImages, widthPass, linearImages) and softmaxRows show the same symptom and get the same fix. I mark the function [[gnu::aligned(64)]] and add a comment saying why, so nobody strips it as noise.

Unlike those templates, this is an out-of-line member function, so gnu::noinline is probably not needed. Aligning only the function start is a compromise. Aligning every loop with a global flag costs code size across the whole binary, and hand-placed padding breaks easily. Behaviour does not change, so the existing ScatterND correctness tests are enough. What needs checking is that the timing stays within a small band when unrelated code is added before this function.